The window-width test for SchemaVenster puts a bare googletest assertion under an unbraced if. Compilers can warn about an ambiguous else there, which adds noise or breaks builds that treat warnings as errors. The test should compile cleanly with the same checks.

In the test that opens the schema window, the width check only runs when `tekst->NodigeBreedte()` is less than the available screen width minus 50. The `EXPECT_GE` sits directly under that `if` with no braces. googletest assertion macros expand to their own `if`/`else` structure. An unbraced outer `if` wrapped around one is what compilers flag as a possibly ambiguous `else`. The code behaves correctly today, but it relies on how the macro expands and it produces that warning.

I will put braces around the body. Rewriting the condition into the assertion, or using a ternary, would make the intent harder to read. The frame-containment check and the width condition stay exactly as they are, so what the test checks does not change. Other unbraced `if` statements that guard gtest macros elsewhere in the tests probably deserve the same look. No new test is needed; what matters is that this one still builds without the warning.